The atom-move search that matches a triangulation to a table record sometimes gives up too early. It only looks a fixed two tetrahedra above the smallest size it has met. Some minimal triangulations of census manifolds are joined to the census triangulation only through paths three tetrahedra higher. For these, the search meets every triangulation within its reach, runs dry, and reports no record, even though much of its visit budget is still unspent. The search should go on looking higher in that case, still within the same budget. Manifolds it already finds should be found as they are now.

Today `Search` runs a best-first walk over triangulations, with one deque per size and the smallest size taken first. Each triangulation it pops gets every 3-2 move, one per edge class. It gets 2-3 moves only while its size is below `lowest + kAtomMoveSearchRise`, where `lowest` is the smallest size met so far and the rise is 2. The queues are sized to `start.Count() + kAtomMoveSearchRise`. The loop stops on a record, on reaching `kAtomMoveSearchBudget` distinct signatures, or when `pop` finds every queue empty. That last exit is the problem. When it fires, the whole region within the rise has been explored, the budget may be largely unused, and the answer is empty, though a path over a higher ridge would have reached the record.

Raising `kAtomMoveSearchRise` to 4 would be the simplest fix, but it changes every search. The walk would spend budget on larger triangulations early, and manifolds that are found now after a few thousand steps might then be missed. Restarting the whole search with a larger rise would revisit everything and spend the budget twice. I want the rise to grow only when the smaller one is exhausted, and to carry on from where the walk stopped.

So the rise becomes a local that starts at `kAtomMoveSearchRise` and grows by one each time the queues run dry, up to a new `kAtomMoveSearchLastRise` of 4. This only happens while the budget lasts, which the loop condition already enforces. The triangulations that matter for growth are the ones at the top: those popped at size `lowest + rise` or above, whose 2-3 moves were skipped. I keep them in an `atTop` list instead of dropping them. When `pop` fails and `atTop` is not empty and the rise is still below the last, I increment the rise and push them back into their size queues. Their 3-2 moves were already made, so each entry carries a `grownOnly` flag that skips the edge-class pass. Without it, the re-pushed entries would recompute `EdgeClasses` and try every 3-2 move again, only to find every result already in `seen`. Queue entries become a small struct of gluing, node index and that flag, replacing the pair.

The ceiling for the queue vector has to be `start.Count() + kAtomMoveSearchLastRise`. A 2-3 move adds one tetrahedron and is only made below `lowest + rise`. `lowest` never exceeds the start size and the rise never exceeds the last, so the index stays in range.

There are edge cases. If the queues run dry with `atTop` empty, there is nothing to grow from, and the loop breaks. It also breaks once the rise reaches the last. `lowest` can still fall while the walk goes on, so a re-pushed entry may land at the top again. In that case it goes back to `atTop` with its flag still set, and that stays correct because its 3-2 moves remain done. Entries that wait at the top without being popped again keep `grownOnly` false until a growth sets it. The comment above `Search` and the header comment on the constants should say the rise can grow.

A test should take a census manifold whose minimal triangulation needs a path three tetrahedra higher and check that a record is now found. It should also check that manifolds found at rise 2 are still found, that the visit count never passes the budget, and that no 3-2 move is tried twice on the same triangulation.